The window's controls are looked up by object-name strings whenever they are needed. The board, the main window and the tests each search for "picOk", "cmdStart0", "imgPen0" and so on. A misspelt or renamed control only shows up at run time, as a null pointer.

The window also now has a zoom level that scales the whole window, and the board and its column controls need to follow it. The board should take its controls and the zoom from whoever builds the window, not go searching by name. Pen pictures must still print at the pen template's design size, not its zoomed size.

Right now Board's constructor calls Control<T>(window, name) for picOk, picReset and the four first-column controls (cmdStart0, txtName0, txtbul0, imgPen0), and passes those to ColumnControls. PenTemplateSizeMm asks DesignRect("imgPen0") for the template's design size and hands it to QtPrinter::PictureSizeMm. The string lookups only fail at run time. The main window now keeps the Controls struct that BuildControls returns, plus a ZoomLevel, so I'll have Board take const Controls& and const ZoomLevel& and read the members directly. The zoom goes on to ColumnControls, which probably lays out its per-column widgets from the first column's template, so that they scale with the window. I'm not keeping the name lookup as a fallback, because the whole point is to catch a missing control when the code is compiled.

For the print size I want the unzoomed design rectangle, never the widget's current geometry, since that grows with the zoom. So I take Design(&Controls::imgPen0).place, convert it with units::ToPx, and pass its size to Printer::PictureSizeMm; the header changes from qt_printer to printer to match. The Board header needs forward declarations of ZoomLevel and Controls. The main window's constructor already passes ui_ and zoom_, so that caller is covered. A test should check that the size PenTemplateSizeMm returns does not change when the zoom is stepped, and that the existing confirm and reset tests still pass when they reach the controls through Ui().